The benchmark readers do not define how they treat odd or extreme numbers. A labelled count such as "NUM_CELLS : 99999999999" has no defined result, and a region's total shot count can overflow `int` when times and shot counts are large, so the totals come out as garbage. I want one documented rule for reading numbers in labels: decimal digits with an optional sign, and anything else reads as 0. Values out of range should stop at the `int` limits, and region shot totals should hold at `INT_MAX` or `INT_MIN` instead of wrapping.

The label tests for `readLabelNum` cover only the normal cases: a missing label, a missing value, a last line without a line break, and a tab inside the label text ("NUM_CP\t4 : 6" gives 6). Nothing fixes what happens after the separator when the text is odd, or when the number is too big for an `int`. In `Design1D`, the per-region shot totals are probably sums of time times shot count over all characters. With inputs near `INT_MAX`, that arithmetic can overflow silently, and a bad total would then spoil every bound and stencil choice built on it.

I want the label reader to follow the same digit rule the option parsing is moving to: decimal digits only, with an optional sign. So "0x1F" reads as 0, because the leading 0 is taken and the 'x' stops it. "+12" reads as 12. A tab right after the colon is not accepted as a separator, so "NUM_CELLS :\t2" reads as 0. For labels, a value past the range should clamp to 2147483647 rather than fail. That differs from command-line options, where an out-of-range value is a parse error. I think clamping fits a reader whose only failure signal is -1, and -1 already means "label absent". For the region totals I prefer saturating arithmetic over widening the field to a 64-bit type. `regionShots_` stays a vector of `int`, and callers keep their types.

The tests should pin each label case, the hex, plus-sign, tab and overflow texts, with exact results. A second test builds a three-character benchmark whose times are 2147483647 and -2147483648 and whose shot counts are 2147483647. It should expect the region totals to be exactly `INT_MAX` and `INT_MIN`, so that saturation is checked in both directions. That test needs `<climits>` for the constants.